The capture test that records a reservation limited to one service still drives the schedule and capture commands through their own entry points. It shares ostringstreams and resets them by hand between calls. The other tests in this file already go through the common CLI runner and read status, stdout and stderr from its result. I want this test to work the same way: add the reservation through "schedule add", then run "capture" through the same path the user's command line takes. It should check the same outputs as before and nothing should leak between the two invocations.

Today RecordsAReservationLimitedToOneService calls RunSchedule and RunCapture directly. It passes one pair of ostringstreams to both and clears `out` with `out.str("")` between them. Stderr is never cleared, so the later `EXPECT_EQ(err.str(), "")` also depends on the schedule step having written nothing there. The ScheduleCommand tests further down already use a small helper, Schedule, which puts "schedule" in front of the arguments and calls RunCli, giving an Outcome with status, out and err. Moving this test onto RunCli exercises command dispatch as well, and each call gets fresh output buffers.

The helper is currently defined after the capture tests, just above the ScheduleCommand tests. I need it earlier, so I move it up beside the FakeTuner using-declaration near the top of the anonymous namespace rather than keep two copies. For capture I call RunCli directly with "capture" as the first argument. It is a single call, so a second helper would add nothing. The ScheduleCommand tests after it keep using Schedule unchanged.

Inside the test, the add step asserts `added.status == kExitOk` and streams `added.err` as the failure message, as before. The capture step asserts `r.status`, expects `r.err` to be empty, and binds `text` as a const reference to `r.out`. `r` lives until the end of the test, so the reference stays valid through the later line comparisons. The arguments stay exactly as they are: the date, the one-minute length, the service id of the kept service, `--dir`, and for capture the start time, 15 seconds, the schedule file and `--settings-dir`. The comment about preparing at once and recording from 20:00:05 stays too.

The test should still pin down the same things: the "1 reservations pending" line, the recorded file 20240401-2000.ts, and that only the kept service's packets land in it. The difference is that stderr emptiness is now checked for the capture run alone. The ProgramRecords test inside the #endif block may still use the old entry points, and that needs a look, but it is not part of this change.